How each engine's deliveries are placed on the clock is buried in engine-specific code today. The sample-clock versus measured-clock decision and the trimming of leading silence when a stream runs ahead live inside the Windows-facing packet buffer. The frame-0 origin tracking lives in the PulseAudio engine. So the rules can only be tested through HRESULT-style buffer calls, and they cannot be shared across PipeWire and PulseAudio. The placement rules should live in the shared stream layer, and one table of tests should cover every engine's delivery pattern: late cycles, stalls, backlog bursts, clock steps and early cycles.

Today PacketBuffer::append does two jobs at once. It stores packets, and it decides positions. Device positions follow the frames appended until a delivery is later than kRealignTicks, which equals stream::kQuietMarginTicks. At that point the positions jump to the measured clock by exactly the missing frames. Frames more than kCatchUpMilliseconds (5) ahead of the clock lose their leading silence until they are back on time, using clockAtLocked to turn positions back into clock times. Separately, pulse::ClockOrigin follows the earliest arrival over a window passed in the constructor (2000 ms in its test) and moves later only after two windows in a row. Its test also checks a ticksFromFramesDown value for a year and a frame as a side note.

Both pieces are about clock timing, not about the Windows buffer or the PulseAudio mixer. Testing the realign rule currently means building a PacketBuffer and calling getBuffer and releaseBuffer with BYTE pointers and flags. The PulseAudio path cannot reuse any of it. I'll move both into the stream layer beside timeline and stream_format. The reconciler takes samples, a frame count and the measured time of the first frame. It returns what it left out, the device position, and whether this delivery breaks continuity and whether frames are missing. clockAt maps a device position back to a time. PacketBuffer keeps only storage and the rule that a packet never spans a break. It includes the new header in place of timeline.h and drops its own constants and clockAtLocked. I could instead keep the logic in PacketBuffer and add PulseAudio cases there. That would still tie it to Windows types and leave the pulse engine with a copy.

The tests should pin the cases by engine. A PipeWire cycle late by load, up to and including the realign threshold, stays on the sample clock. At realign+1 ticks, the device position jumps by the frames that time covers (9600 here), and a further 300 ms later adds 14400 more. When a helper is stopped for 1 s under PipeWire, the queued cycles arrive stamped alike. The first one breaks and jumps by 48000. The next must continue contiguously with no further break, even though its stamp equals the previous one. Under PulseAudio the backlog comes as a burst stamped at capture time, so nothing moves.

A clock stepped back has to break onto the measured clock without counting any frames as missing. An early cycle followed by silence loses at most half of each silent delivery (512 of 1024) until it is on time. Silence within 5 ms of the clock is kept. Leaving out frames shifts the stamp by their time rounded down, so I'll compare clockAt against the expected time within 2 ticks rather than exactly.

The ClockOrigin test moves over as a phase table that reads each stage's expected origin through timeOf(0). The phases are: on-time arrivals, a 2 s burst, on time again, 300 ms lost for one window, and then for two. In its new form the test constructs the origin without a window argument, so the window probably becomes a default. Frames at another rate must still count as that rate's time: 3 s of 22.05 kHz frames arriving at t0+3 s put frame 0 at t0, and frame 22050 one second later.

The year-and-a-frame check belongs in the StreamFormat conversion table as a normal row: 1513728000001 frames give 315360000000208 ticks, alongside the existing columns for the reverse conversions. The PacketBuffer test on frames ahead of the clock duplicates the new reconciler cases, so it goes. The pulse mixer's header comment should point at the stream-layer origin. Any code still constructing pulse::ClockOrigin or calling origin() still needs a look.